The preview's gesture handler and try mode are tied directly to the main window class. They reach into its members and pull in its header and the player panel. They should depend only on what the preview needs, so they can be built and tested without the whole window.

Today TPreviewGestures holds a TForm1& and reaches straight into its members: imArea for the event filter, focus and cursor; Skin.View() for player mode; Context.Edits to end a merge; Doc for the screen size. TTryMode does the same, so both sources include main_window.h, and the gestures source also includes player_panel.h. I want a narrow interface that TForm1 implements alongside QMainWindow. It would expose Area(), OpenSkin(), Editing(), Document(), PreviewView(), RedrawSkin(), StepZoom() and SetRepaintsDeferred(). The header then forward-declares that interface and keeps the member reference, still named Form, so the call sites stay readable.

The inner TSpaceWatch compared the watched widget's window() against &Form. I now pass it Area().window() as a plain QWidget*, which should be the same main window. A test should pin that Space plus left drag still pans only for keys going to that window, and that middle-button pans and nudges behave as before.